The version line on the start screen and the notices are both drawn as white text with a one-pixel shadow, but each draws that effect by hand. The two copies can drift apart. The plain interface texts should share one drawing style, so that every plain text looks the same.

Today the notice drawing and StartScreen's version line each fetch the sf::RenderWindow from the registry themselves. Each then sets the fill colour to black and draws the text, moves it by (-1, -1), sets the colour to white and draws it again. The two blocks are identical. The only thing that differs is where each caller positions its text beforehand. I want one shared routine that takes the already-positioned sf::Text. The header that declares LoadDefaultFont is the natural home, because it already covers the font of these plain texts. I only need a forward declaration of sf::Text there. The implementation then needs the registry, RenderWindow and Text includes, and StartScreen no longer needs RenderWindow.hpp.

The routine changes the text it is given. It leaves the text white and moved by (-1, -1). Both callers build a temporary text each frame, so that does not matter to them, but the header comment should say so. The version comment in StartScreen should keep only its placement note. A test should check that the output is the same as before: the black pass at the set position, then the white pass one pixel up and to the left.